A patch list can currently name the launcher's own files in the game root and have them rewritten. Such entries should be logged and skipped, like entries that reach outside the folder. The publishing tool and the launcher should also judge list paths by one identical rule, so a list that publishes cleanly is never refused by players.

Today `ScanPatchList` skips entries that leave baseDir or name the staged copies. `IsSafeListPath` keeps its own wide-string copy of the path rule, with a private `IsDeviceName`, so veltrune-publish can drift from it. I will move the rule into list_rules.h, where veltrune-publish can use it too. The wide overload becomes a thin wrapper that converts the path to UTF-8 and calls the shared one. Keeping a second copy would only restate the rule.

For the launcher's own files I will ask the shared `IsLauncherOwnName`. A name with '~' may be the 8.3 alias of an existing file such as PatcherSettings.ini. For those, `IsShortNameOfOwnFile` resolves the name with GetLongPathNameW and checks the long name. Tests should pin down:
- a root entry naming an own file is skipped and logged;
- its short alias is also refused;
- folder lines with one trailing backslash still pass;
- device names and "..." components are still rejected through the shared rule.